When a test double-clicks something that should open a window, and an unexpected modal window appears as well, the test helper waits forever if the awaited window has also opened. It only reports the stray modal when the awaited window is missing or hidden. The helper should fail clearly about any unexpected modal, whether or not the awaited window is showing.

Today the poll timer in DoubleClickThatOpens checks QApplication::activeModalWidget for a stray modal only inside the branch where the awaited window w is null or not visible. If the awaited window has opened and is visible, but some other modal sits on top of it, that check never runs. Later the code waits for the active modal to be w before the second click. It waits for the first click to return, and the foreign modal keeps it from returning. So the test hangs until it times out instead of naming the dialog.

I am moving the modal check out of the branch and running it first on every tick. It fails once the 15000 ms wait has passed and the active modal exists and is not w. It then stops the poll, reports the class name and title, and ends the modal through UnexpectedModalWatch::End. The m != w guard matters: the awaited window may itself be modal, and it must not be reported. After that, the plain "not open yet, keep polling" return stays. A test should have a visible awaited window with a stray modal over it, and check that it fails with the message and does not hang.